The received-frame CRC check returns true when the frame is bad. Callers and tests then have to write things like "EXPECT_FALSE means good" or "!Check… means ok", which reads backwards and invites mistakes. The result should say plainly whether the frame passed or failed, with no other behaviour change.

Today CheckReceivedCrc returns a bool, and true means error. It returns true when the frame is shorter than kPayloadOffset. It also returns true when DataLen puts the CRC end past the received bytes or past kMaxRxFrame. Otherwise it returns whether the computed CRC differs from the stored one. Every caller has to invert that meaning in its head, and it shows: the receive handler, the sim harness's crcOk, and fourteen test assertions. I could rename the function to something like CrcFailed. A two-valued enum, kGood and kError, does more, though: the call sites name the outcome, and the compiler rejects any leftover bool use.

The logic must stay exactly the same. Both bounds checks map to kError, and only an equal CRC maps to kGood. The header comment and declaration need updating. So does each caller: OnRxByte, SimHarness, and all the tests. The tests should still pin down that good frames pass, that one flipped covered byte fails, and that an oversized or truncated DataLen is an error, not a read.